The tray helpers, and the log viewers that raise notices, take the whole Program. This ties UI code to the entire application. The helpers should need only the UI-facing state: windows, tray icon and run flags. Focusing the main window and raising a notice should need only the window system. This makes them simpler to test and to reuse.

Today setupTrayIcon, RestoreFromTray and FocusMainWindow all take Program&. They reach the window system through p.windows(). raiseNotice in the notices unit also takes Program& and calls FocusMainWindow(p), so notices depend on the tray unit. mnuRestore_Click sits with the shutdown and resize handlers, though it is purely a tray command. I'll narrow these to a UiContext that holds windows as a member, plus TrayIcon and run. FocusMainWindow and raiseNotice only touch WindowSystem, so they move to core/WindowActions.h and take WindowSystem&. That removes the tray-to-notice dependency instead of carrying it into the new context.

mnuRestore_Click moves into the tray unit and calls windows.restoreFromTray(). Its old declaration leaves the shutdown header. That header's Form_Resize comment should be expanded to say what the handler does. The log viewers switch to UiContext and to platform::programFile. The tests should pass p->ui or p->windows(). They should confirm that focus still happens only for a visible, normal, enabled window. They should also confirm that a notice gives the focus back, and that a minimise-only restore leaves manrestored false.